The code that turns on a Windows token privilege now lives in more than one place. The clock-setting code carries its own routine for SeSystemtimePrivilege, and the shutdown code has its own for SeShutdownPrivilege. These copies should become one shared piece of code, so a fix or change to how a privilege is enabled applies everywhere.

Right now `SetClock` calls a file-local `EnableSystemTimePrivilege`. That routine opens the process token with TOKEN_ADJUST_PRIVILEGES | TOKEN_QUERY and looks up "SeSystemtimePrivilege" with LookupPrivilegeValueA. It calls AdjustTokenPrivileges with one entry marked enabled, then closes the handle. It ignores every failure and never checks GetLastError for ERROR_NOT_ALL_ASSIGNED. The utilities header declares a separate `EnableShutdownPrivilege` for SeShutdownPrivilege, and that is probably the same sequence under a different name. I am moving the logic into one helper that takes the privilege name, `privilege::Enable`, declared in win32_privilege.h. Passing SE_SYSTEMTIME_NAME replaces the hard-coded string.

The first version of the helper should keep the current behaviour: quiet on failure, and not returning anything that `SetClock` would need to act on. That way the later SetLocalTime calls still decide whether the clock actually changes. I still need to check the shutdown path in `ShutDownNow` and switch it to the helper with SE_SHUTDOWN_NAME, now that its declaration is gone from the header. A test should confirm the helper really enables a named privilege on the current token, for example by reading the token back with GetTokenInformation afterwards.